The purchase register sorts bottom charge rows the same way the sales register does, and that is wrong for purchases. On VAT-era bills it drops the VAT rows (account "T…", FEXCISE "3") as if they were GST tax rows. It treats flag "0" rows as non-taxable. It also gives no separate class lists for rows that belong to the bill total or for VAT heads. Purchase reports need all of these to total and lay out correctly.

Right now `bottomRowCounted` drops any row whose FEXCISE is "3" and whose BGC starts with "T", whatever the system. `chargeTaxability` marks a row 'A' only when flag is "1" or ATAX is "1". That suits sales, but on a purchase bill from before GST the "T" row is the VAT itself and has to be counted. Purchases also treat flag "0" as taxable. The least disruptive fix is to add trailing defaulted parameters: `gstBill` defaulting to true and `purchase` defaulting to false. Existing callers then keep their behaviour, and the purchase side passes `!purchase || areas::gstSystem()`, so sales still leave out every tax row. That assumes a purchase period never crosses the switch, and a period across the switch is refused. I could also have taught the sales side about VAT, but that would change sales output nobody asked to change.

For the new lists I want two small predicates, both applied only when a row is not 'C'. The first is a total/taxable test: flag "2" or "4", or ATAX "1". The second is a VAT-head test: FEXCISE "3", and only in a VAT format. One row can land in both lists as well as in its taxability list. The gather code has to fill ABGC2D and ABGC2E, and `billCharges` has to pass the purchase flag through. A test should cover a mixed bill under both GST settings. It should confirm that the "T" row appears only on VAT bills and that flag "0" lands in 'A'. It should confirm that a CHARGX "1" row stays in 'C' even when its FEXCISE is "3", and that ABGC2E is empty when the format is not VAT.